The recording graphics test double keeps copies of the last platform text entry's string and bounds, which the widget test suite probably no longer checks. The test support should be trimmed to what the tests actually use, so the double stays small and easy to follow.

Today the recording context's CreatePlatformTextEntry override stores the incoming string in lastTextEntry and the bounds in lastTextEntryBounds, alongside the popup bookkeeping (popupChoice, lastMenu). The widget tests are being consolidated: several redundant tests are merged or dropped, and grid and oscilloscope drawing tests are being added. In that work I expect nothing to read those two members any more. I still need to search the test sources to confirm that, because a leftover reader would simply fail to compile.

If nothing uses them, the cleanest fix is to delete both fields and make the override an empty body with unnamed parameters, which also avoids unused-parameter warnings. I keep the override rather than dropping it, because the base class requires it. The popup members stay, since popup tests still set and inspect popupChoice. No new test is needed. Building and passing the existing suite is the check.